Reads with the version check should not go back to the file every time. Once a cached page is proven current under the latest commit, it should serve again until another process commits. That next commit must still be seen, so key searches stay fast and correct.

Today a read of page 2 with the version check returns 11 after the peer writes it, while an unchecked read keeps the stale 10. Probably the checked path re-reads or re-validates on every call, which makes repeated key searches on an unchanged file costly. I want a page, once checked, to be remembered as valid for the commit counter it was checked against. It is reused while the header's counter is unchanged and checked again when the counter moves. The risk is remembering too much: a copy trusted past a newer commit would hide the peer's write. So the validity has to be tied to the counter and not to a simple flag.

The test should pin down that a second checked read still gives 11. It should also show that after the peer writes 12, the very next checked read gives 12, and a repeat read still gives 12. Because the extra peer write is one more commit, the final CommitCounter expectation moves from 3 to 4. The rest of the test, where this process commits page 3 and the peer reads 21, stays as it is.